Pushed quote lines wait in the result queue until the main frame's next 10 ms timer tick before the GUI thread drains them. In a busy market this adds up to a tick of delay to every line. Arriving items should wake the GUI thread promptly. Wakes must still be rate-limited so a burst of pushes cannot flood the event loop.

Today the pump header says the 10 ms timer alone calls ProcessReceiveQueue until it returns false. Nothing reacts when items are posted, so a line's latency is bounded only by that tick. I want the result queue's arrival hook, which fires when items reach an emptied queue, to post a wake to the main frame. Each wake should start a single-shot drain. Draining straight from the posted call would let a burst of one-millisecond blocks schedule a drain per block. So I put the spacing, kWokenDrainSpacing of 2 ms, in this header. Both the frame and the paced-latency benchmark can then share it. The constant sets the shortest time from one drain to the next woken drain, and the timer still drains whatever else waits.

Edge cases: a wake arriving while pumping, after shutdown, or while a woken drain is already pending is dropped. The hook must also be uninstalled before shutdown. The header comment needs rewording too. Nested message boxes now rerun the frame's timers, plural, and a push item is the lines of one received block. A test, probably the benchmark, should show p99 latency well under the 10 ms tick.